Spectra are now computed with an optional number of worker threads: 0 means as many as help, up to two, and 1 means a single core. The benchmarks for the automatic and windowed spectra paths still time only the default call. They should report both the single-core run and the threaded run, measured in wall-clock time. Only then can we see whether the extra threads actually speed up a one-hour record.

BM_AutomaticPath and BM_WindowedPath call spectra::CalculateSpectra with five arguments: the hour-long record, either no windows or the thirty windows, log averaging, and the 1 to 20 Hz band. They register without arguments and report in milliseconds. CalculateSpectra now also takes a progress hook and a worker count, so these two benchmarks never exercise the threading choice. I pass nullptr for the hook, because a benchmark needs neither progress nor cancelling. I pass state.range(0) as the worker count and register each benchmark with Arg(1) and Arg(0), so one run shows a single core against the automatic count.

I need UseRealTime because Google Benchmark measures CPU time of the calling thread by default. That undercounts the work done on helper threads and would make the threaded run look misleadingly fast. Wall time is the number users feel. I add a comment stating what the argument means. The TransformsOnly benchmarks call lower-level pieces and probably take no worker count, so I leave them alone. Since the settings promise the same result bit for bit whatever the worker count, the benchmarks only compare speed. The existing SkipWithError still catches a failed outcome in either configuration.